The desktop app calls two page functions, the Edit menu's undo/redo/select-all hook and the flush that runs before the window closes, by names typed out as raw strings in the window code. The page contract doesn't list them. They should be documented and named in one place with the other bridge names, so the page and app can't drift apart.

Right now the contract header defines replyFunction, changedFunction and setNameFunction and documents that the page must provide them. The window code reaches two more page functions by writing literal strings. editScript builds "window.__velkEdit && window.__velkEdit(...)", and waitForPageChanges calls "if (window.__velkFlush) await window.__velkFlush();". Neither name appears in the contract, so a page author reading it would not learn that the desktop app expects them. A rename on either side would also fail silently, because both call sites test for the function's existence first.

I'll add editFunction and flushFunction next to the existing names. I'll also extend the comment: both are desktop-only, edit takes the command's name and returns true when the page handled it, and flush sends unsaved work while the window awaits its promise before closing. Then both window files include the contract header and build their scripts from these constants. The generated JavaScript should stay character-for-character the same, so any existing tests of Edit menu behaviour and of waiting on close should keep passing unchanged.